When one journal interval holds more changes than fit in a block, the writer's extra blocks can be longer than the compressor's chunk. The compressor spreads any input longer than a chunk across every processor, so a large interval pulls compression work off the writer's own thread and onto processors the game is using. Each block should stay within one compressor chunk, and recovery must still read every block back.

The writer already puts an interval's changes that go past a block's worth into further blocks. Nothing probably ties the size of those blocks to the compressor's chunk, though. When a block is longer than `ChunkLength()`, the compressor fans it out across all processors, and that defeats keeping the writer on its own thread. One option is to limit the compressor's thread count from the journal side. But the compressor decides on its own what to do with long input, and other callers may want that. Capping each block's input at the bound compressor's `ChunkLength()` keeps every call on a single chunk whatever thread setting is in force. The writer needs to ask `bound_.chunk_compressor` for the chunk length and cut blocks at that length. A chunk length of zero would make no sense as a cap, and the test asserts that it is positive. The final block of an interval may be shorter. Recovery has to join the pieces back together, and that still needs a look.

The test sets `TAVLIN_COMPRESS_THREADS` to 2 so that fan-out would really happen, and clears it afterwards. It records 1200 messages of `kMaxPayload` bytes, about 1.5 MB, in one interval, varying one byte in each. After `Flush()` it checks that there are more than six blocks. It then checks that every block except the last has a length field, probably the uncompressed length at offset 12, no greater than the chunk. Finally it checks that `Recovered()` equals `ListsOf(recorder)`.